The communication tree widget still carries support for a load-flow results tree that reads per-case result tables. The product now works only with short-circuit cases, so that path is dead weight. The base tree has to handle a per-case filter and an opt-out from the model-table suffix, and every element query splices in a condition that is always empty for the short-circuit tree. Remove the load-flow tree and everything that exists only for it, leaving a tree that only browses the network model tables. The short-circuit tree's queries and search results must stay as they are.

Today `CommTreeView` is the base for two trees. `SCCommTreeView` registers each element kind against its network model table, such as CDB_ACLINE or CDB_NODE. `LFCommTreeView` registers the same kinds against load-flow result tables built from `CDBUtility::m_strTablePrefix` plus the `lfTable` column of `kElementKinds`. It passes `false` to `registerKind` so those tables do not get the model suffix, and it sets `m_treeCond` to " a.Case_NO=<n> and " for the chosen case. Every line, station, element and search statement streams `m_treeCond` right after "where". For the short-circuit tree that string is always empty. A virtual `setCase` exists only so the load-flow tree can swap cases and reload.

The load-flow tree is no longer wanted, so the extra freedom in the base class has no user left. `m_treeCond`, the `modelTable` flag, the `setCase` hook and the `cond` member of `Kind` all exist for it. The `cond` member looks unused, but I'll grep for it before dropping it. I'm removing `LFCommTreeView` with its `useCase` and `setCase`, the `lfTable` column, and the `CDBUtility` include that only the load-flow constructor needed. The knife-switch row with its null result table goes back to being like every other row.

I could keep `m_treeCond` as an always-empty hook in case another result tree comes back. I'd rather not. A member that is spliced into eight statements but is never set hides the real shape of the SQL, and the spacing around it is fragile. `registerKind` simply appends `sfx()` to any non-empty table. That matches what the short-circuit tree already got through the default argument, so the kinds it registers resolve to the same names.

The edge cases are in the string joins. Where the condition sat between "where " and "a.I_Name", the text must still read "where a.I_Name" with a single separating space. In `insideStation` the next fragment begins with its own space, which gives a harmless double space. In `busesOfStation` and in the bus branch of `search`, `m_busCond` still follows "where" directly, so it has to keep its trailing " and ". In `elementsOfStation` I write " b where a." as one literal. The statements must come out exactly as the short-circuit tree produced them when `m_treeCond` was empty.

Other code needs a look too. Anything that called `setCase` on the tree, such as a case-selection dialog, will stop compiling and should just drop the call, since the model does not depend on the case. The LF, OPF and NL branches of `CDBUtility`'s case handling (setDBType, getCaseTab, the prefixes, getCaseNameList) probably only served this tree. I'll trim them together with it, but I still need to check that nothing else relies on them. That includes `demo::kLoadFlowCase` and the LF_CASE/OPF_CASE fixture rows.

In the tests, the statement review should stop building an `LFCommTreeView` and stop cycling through DB_LF, DB_OPF and DB_NL. It should keep expanding the short-circuit tree and searching every kind with hostile text. Those statements must contain no case condition and must name the suffixed model tables. The CDBUtility test shrinks to the short-circuit case. It should pin that `getCaseTab` is "SC_CASE" and `m_strTablePrefix` is "SCR_", and that name-list resolution still returns the computed short-circuit cases.